Text rows whose message kind has no name of its own currently come back as "general" (254). This happens when they are loaded, when they are saved again, and when they go through a CSV export and import. The original kind byte should survive that round trip, so that rebuilding the record or writing a file does not change what the device holds.

Today RecordToRow writes the code column as MessageKindToIndex of the record's IndexByte. For a kind without its own name, that text reads "general". BuildRecordFromRow then maps the text back through IndexToMessageKind and replaces 0xFF with 0xFE, so the original byte is lost. The CSV path has the same flaw: it writes the name, and AddRow falls back to MeaningText(0) for any code it cannot read. I don't want to add fake names to the kind list. Instead I'll have each row remember the unnamed kind it was loaded with, in an optional field. MessageKind(row) prefers whatever kind the text names and falls back to that stored value while the text reads "general" or names no kind at all. That way, if the user picks a real kind by hand, their choice still wins.

For export, MessageKindText writes a kind as its number when it has no name of its own. It keeps "general" for 254 alone. AddRow has to accept a plain decimal from 0 to 255 and store it the same way. A test should check that an unnamed byte survives load→build, survives export→import, and gives way when the row is set to a named kind by hand.